Three PPM test files each carry their own copy of the same loop: one decoder and one memory I/O decode a series of packed files, solid after the first if asked. One copy also takes a per-file unpack version. I want a single shared version all three use, so a fix to decoding only has to be made once.

Today three test files each build a MemoryIo and an LzDecoder, call create, then for every file load the packed bytes, set expectedSize, call decode with solid only after the first file, and collect io.output. Two copies hard-code version 29. The third takes the version from each file's unpackVersion. The structs differ as well: PackedFile in one, Coded in another, and Packed in the third. The shared test header already has MemoryIo and decodeBare in the ppmtest namespace, so it is the natural home for an inline decodeFiles and a PackedFile struct. It needs the lz_decoder include, and the two files that no longer touch LzDecoder directly can drop theirs.

To cover all three callers with one struct, the version becomes a field that defaults to 29. The existing brace initialisers with two values, such as {packed, size} and {{}, size}, then still compile and keep their old meaning. The caller with versions builds a vector of PackedFile and passes its unpackVersion as the third field. The existing roundtrip tests, solid and non-solid, are what pin this down. They should pass unchanged, and the MixedStream solid case checks that the decoder state still carries across files.